When root runs the windowed program with another user's HOME (as sudo -E does), the toolkit picks up that user's font configuration and may write a font cache into their home. The windows should start on the running user's own folders and leave that home untouched. The program's own settings and install lookups must still follow the folders it was started with.

Today main calls WindowlessStart::whyNoWindow() to decide whether a window can be shown, then builds QApplication on the environment exactly as inherited. The toolkit and its font layer read HOME and the related folder variables, so a root run with a foreign HOME reads that user's font setup and probably writes a cache wherever it points. I want a window-start step that still returns the "why no window" text, but also gives the toolkit the effective user's own folders before QApplication exists. That means changing the process environment, and other code reads it through getenv. So I first take a snapshot of the environment as given, right after the standard streams are reopened and before anything else can change it.

The helpers that look up HOME or other folder variables for settings, desktop files and install folders then read from that snapshot instead of getenv. The absolute-path check on the install-folder variables stays as it is. The "-r" registration path returns before the window step, so it sees the untouched environment anyway. The test program's main needs the same snapshot and the same window step. A test should run as root with another user's HOME whose font configuration names a cache folder. The output should match a plain run, no cache should appear, and that home's tree should be unchanged.